The code that resolves engine and crypto library functions at runtime is duplicated. There are two near-identical templates plus a separate helper, and they differ only in which loaded library handle and which library name they use. Collapse this into one generic lookup so that adding or changing a library means touching one place. Callers using the ENGINE and CRYPTO macros must behave exactly as before.

Today `engineFunction` and `cryptoFunction` each cache, in a function-local static, the result of calling `symbol` with one fixed field of `libraries()` and one fixed library-name macro. `symbol` wraps `dlsym` and calls `cannotLoad` when the lookup returns null. The only differences between the two templates are the handle field and the name, so the duplication is structural. I want a single `function` template. It takes the function pointer `F` and a pointer-to-member `void* Libraries::*` as template parameters, and the library name as a runtime argument. Making the member a template parameter matters. Each (function, library) pair keeps its own static, so resolution still happens exactly once per symbol. If the handle were a runtime argument, all instantiations with the same `F` would share one static.

The lookup and the null check can go inline in an immediately-invoked lambda that initializes the static, which makes `symbol` unnecessary. This presumes `engine` and `crypto` are `void*` members of `Libraries`, which probably holds. The ENGINE and CRYPTO macros must now pass `&db::Libraries::engine` or `::crypto` along with the matching library macro. A test should confirm that both a known engine symbol and a known crypto symbol still resolve. It should also confirm that a missing symbol still reaches `cannotLoad` with the right library name.